Each list row built for the word list carries its own copy of the name, already formatted for display. With many installed programs, every keystroke copies and formats every name. Matching the box's text against the rows also compares that text against every row. Rows should refer to the names they were given and build their display text only when it is needed, without changing what the list shows or which row the box's text picks.

Today `listRows` pushes a `ListRow` whose `text` is a finished `Text`. For programs that text comes from `programRowText(name, before)`, and for command words it is a copy of the word. `rowShown` then compares `row.text == boxText`, first for the selected row and then for each row in turn. So every row owns an allocation, even though the list needs the texts only when its rows change. I want the row to hold a `TextView name` into `words` or `programNames`, plus the `sameNameBefore` count. A `text()` method then rebuilds the display string: `programRowText` for programs, and the plain name for command words. The defaulted `operator==` still works, because comparing views compares their contents, and kind, index, name and count together fix the text. The header must warn that the rows point into the two input vectors and must not outlive them. `WordList::listFor` keeps `rows_` around, so I still need to confirm that what those rows point into lives as long as `rows_` does.

In `rowShown`, calling `text()` on every row would bring the cost back. A program's row text starts with its name, and a word's text is exactly the word. So `startsWith(boxText, row.name)` is a cheap test that must pass before `text()` is built. The selected row keeps priority, and the same test applies to it. The listRows test should expect rows given by name and count, and it should check that each `name.data()` points into the original vector, so that no copy creeps back in. Callers that used `row.text` switch to `row.text()`.